When a caller's name or reason reaches mirevo-idle's log, only ASCII controls are neutralised. A C1 control such as U+009B, which some terminals take as the start of an escape sequence, passes through. So does a lone 0x9B byte, which an 8-bit terminal obeys, and so do the bidirectional marks and overrides, which reorder the rest of the line. A value typed on the command line is echoed unfiltered in its error line. Every character a terminal would act on, and every malformed byte, should show as "?". Every other character should appear as sent.

Today callerText turns newlines, tabs, ESC, DEL and the other C0 bytes into "?" and cuts the text at kMaxCallerText, keeping a character that begins before the cut whole. That is why "Playing\nvideo\x1b[2J" logs as "Playing?video?[2J". It only looks at single bytes below 0x20 and at DEL, though. A UTF-8 encoded U+009B goes through untouched, and a terminal that reads C1 controls treats it exactly as ESC [. U+202E goes through too and flips the direction of whatever follows on the line, so the log can read differently from what it holds. Bytes that are not valid UTF-8 are passed on as they are, and a lone 0x9B is CSI on an 8-bit terminal. The command line's refusal message has the same problem, because it quotes what the user typed.

I want one place that decides what is printable, with both the caller text and the command line's error line going through it. A second filter in the argument parser would drift from the first sooner or later. The shared routine takes a limit and reports whether it cut anything, so callerText becomes a thin wrapper with kMaxCallerText as the limit. The cut rule stays the one callerText already has: stop before the first character that would begin at the limit, and keep one that began before it whole. With a limit of 3, "ab" followed by U+3042 keeps the whole U+3042 and drops "xy", and "abc" at 3 is not cut.

What gets replaced: C0, DEL, C1 (U+0080 through U+009F) and the bidirectional controls. Those are U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F and U+061C. I match exact code points rather than whole Unicode categories. The neighbours U+2029, U+202F, U+2065 and U+206A must survive, and so must U+200D, since a zero-width joiner inside an emoji sequence is ordinary text. U+00A0 and U+00E9 right after the C1 block check the upper bound, and halfwidth katakana check that wide or odd scripts are left alone. Escaping as \x9b or \u202e would be more informative, but "?" is the convention the log already uses, and it keeps the line short.

Decoding has to be strict, and anything that fails is shown one "?" per byte. That covers a stray continuation byte, a truncated sequence like E3 81, the overlong C0 80, an encoded surrogate ED A0 80, and F4 90 80 80, which lies past U+10FFFF. Per-byte replacement keeps the rule easy to state, and the malformed-byte cases in the test pin the exact counts. Folding each bad sequence into a single replacement is the alternative. It would make those counts depend on maximal-subpart rules that nobody reading the log cares about.

Beyond the new shared routine, callerText has to be rebuilt on it, and the place where parseIdleCommandLine formats its "not ..." line has to quote the filtered text instead of the raw argument. I should check for other spots that echo caller or user text and route them the same way.

In the tests, the existing daemon log test gets a name carrying U+202E and a reason carrying U+009B, and the expected line changes to match. A new table test feeds each case to both the shared routine, with a generous limit, and to callerText. It expects identical output and no cut flag. Beside that go the two cut checks and one refused --timeout carrying U+009B and U+202E, whose reason line must contain not "?1m?".